Deleting a news site from the News form can remove the wrong feed. The list may be re-read while the confirmation question is open, which changes the selection. The delete should act on the feed that was selected when the user was asked. If that feed is already gone, the user should be told instead of hearing nothing.

Right now cmd_Delete_Click asks the question first and only calls currentId() once the user says yes. If the list is read anew while the dialog is open, the current row can point at a different feed, or at nothing. The confirmed delete then hits a feed the user never chose. A Missing outcome from m_records->remove is also dropped on purpose: only Failed shows a failure box. The user who confirmed gets no feedback at all. So I read the id into a local before Msg::ask and pass that id to remove. Then I hand the outcome to TellRecordProblem with a missing-feed text, the existing failure text and lastError(). The site editor already uses this helper, and I expect it to report both Missing and Failed.

The Category form and the main site delete get the same capture-before-asking change, so the forms stay consistent. showList() still runs whatever the answer. Tests should check three things. First, a list refresh during the dialog still deletes the originally selected feed. Second, deleting an already-removed feed shows the missing message. Third, a real failure shows the failure text together with the error.